The command-line tool has no way to deal with signed firmware. The `image` command reports only size and part count, and `flash` can neither check a signature nor skip devices that already run the image's version. Users need `image` to say whether a file is signed. They need `flash` to take `--signature`, `--trusted-key`, `--require-signed` and `--skip-current`. Those options have to be refused, with a clear message, on commands where they make no sense. The CLI tests must cover this, and the other test files will need the same helpers.

The CLI test file defines its own `Run` struct, a `runCli` helper and a `port` helper. `runCli` builds a `Cli::Console` over string-backed text channels, invokes `Cli::run`, and records the exit code, output, error text and elapsed milliseconds. `port` turns a simulator's path into a `QString`. Signing is arriving in the GUI safety tests too, and probably in other CLI-facing suites, so keeping these helpers private to one file would lead to copies. I'm moving `Run`, `runCli` and `port` into a shared `runcli.h` and including it here. `at9600` and the other local helpers stay, because nothing else uses them.

On the behaviour side, `image` now reports the signature state on its own line after the size line. For an unsigned file that line is "not signed". The existing `imageIsCheckedWithoutALine` test compares the whole output exactly, so its expectation becomes the size line followed by "not signed\n". Standard error should still be empty: an unsigned image is not a refusal when nothing requires a signature. I keep this exact comparison on purpose. It pins the ordering and the newline, which scripts reading the output depend on.

The new options bring new usage rules. `--skip-current` only makes sense for `flash`, because it is about devices already at the image's version. `--signature`, `--trusted-key` and `--require-signed` apply to both `flash` and `image`, since `image` is where a user checks a file before flashing it. Anywhere else they must fail with a usage message, not be ignored silently. I'm adding two rows to `usageErrors_data`. One is `image i.bin --skip-current`, expecting "--skip-current belongs to flash". The other is `scan /dev/x --trusted-key k.pub`, expecting "--signature, --trusted-key and --require-signed belong to flash and image". The message groups the signing options instead of naming only the offending one. That keeps the parser's rule simple, though it's worth checking that the parser really emits that exact grouped text for any of the three.

The flash side also changes: the old none-of-type path becomes a general nothing-to-update path, and the flash table marks devices left alone either as other type or as already at a version. Those paths need their own tests, with signed images built by the shared signing support the safety test uses. At least this file has to compile against the new shared header, and its existing tests need to keep passing with the one expectation updated.

The things to pin down here are the exact "not signed" line for an unsigned image, and the exact wording of both new usage refusals. I also want to confirm that the "unknown option" row still yields "Unknown option 'frobnicate'." now that more options exist.